When a query is cancelled, several layers each report the same cancellation, and the message appears repeatedly on the action's line and in the run log. It should appear once. A scheduled task whose recipient is not a valid e-mail address also needs proper handling. The run log should state why the send was refused. The task's error address should receive a mail about the failure. The attachment already filed for that mail should be removed, because no queued mail refers to it. Without this, logs are noisy, failures go unnoticed, and orphan files collect in the public folder.

Two gaps need fixing in the executor, and I want tests that pin both down. The first is about how error text is gathered. When AbreFormato fails on a cancelled query, the error it returns can contain the same cancellation text more than once. The consultation reports it with a suffix such as " (Ok)", then the layers above report the bare TextoConsultaCancelada() again. As I understand it, the executor passes that whole text to the tree line of the action and to the run record's Mensagens, so the same sentence stands there several times.

The cure is to collapse repeated lines before they reach the tree and the log. Fixing each layer so it stops re-reporting would mean touching every caller that wraps an error. It would also break again the next time someone adds a layer. Deduplicating at the point where the executor records an action's failure covers all of them. There is one edge case to watch. The first line carries a suffix, so "c (Ok)" is not the same string as "c". I need the action line to show the plain cancellation text indented by two spaces, and the log to hold it exactly once. Whatever comparison I use has to treat the suffixed line as the same message, or it must keep only the bare one. That part still needs a look at how the message reaches the tree.

The unit test builds one task in BaseMemoria and makes AbreFormato return false with the text repeated three times. It then checks three things: ExecutaPassagem still counts one task, the tree's lines contain the two-space-indented cancellation text, and Mensagens counts that text exactly once.

The second gap is about a refused send. A recipient such as "nao e endereco" makes the mail step fail, but the attachment has probably already been filed under the public Emails folder for that date. Nothing removes it. I also need to confirm that the reason reaches the run log and that the error address (EMAERR) is notified. For cleanup, the executor needs a way to delete a filed attachment by its name. The test wires RemoveAnexo on the actions to delete the file from the public folder. I would expose that as an action hook instead of deleting files inside the executor, because the executor does not know where the public folder lives. Whether that member already exists on TAcoesExecucao needs checking.

The SQL integration test gains a third task with that bad recipient and a unique error address, scheduled on the same date. The pass now runs three tasks, and the recorded actions show a second open of Ok.QVF and a second save of Ok.TXT. All three tasks get rescheduled to the next day. Beyond that, the test checks three results. First, exactly one OX_HND row with zero lines, tied to task 3's title, says "Erro ao enviar Email: Endereço de e-mail inválido: 'nao e endereco'.". Second, exactly one OX_MAI row goes to the error address with the subject "Erro: Enviando Consulta Ok por Email". Third, the date's folder holds only Ok.TXT, which is the attachment of the mail that was actually queued.

One subtle point is that both task 2 and task 3 produce Ok.TXT. The removal must therefore delete only the file that belongs to the refused mail, and the queued mail's file must stay. If both write to the same name, the attachment naming needs a look, so the queued mail's file is not deleted along with the refused one. The cleanup loop also has to delete s3, so the sample data is left as it was.